The runner always echoes the whole engine log to stdout, and long computations such as lightmaps give no sign of progress. Users want a quiet mode that still surfaces error lines on stderr. They want visible progress on stderr otherwise, and a way to print the program's version, so scripted and batch runs stay readable.

Today RunnerOptions has fields for help, frame timing, window size and screenshot, besides the script, library and content directories. PrintLogMessage counts "*** ERROR:" lines and writes every message to stdout whenever g_printLog is set. Nothing reports progress, and there is no version output. I'll add two booleans to RunnerOptions, showVersion and quiet, and declare RunnerVersion() next to RunnerUsage(); it returns "vek " plus VEK_VERSION. Quiet can't simply turn g_printLog off. That flag is also what suppresses output while the runner sets the log level. More importantly, a quiet run still has to put error lines on stderr. So quiet gets its own g_quiet path inside PrintLogMessage, and errors are still counted for the exit status.

Outside quiet mode, a ProgressReport on stderr shows a bar when stderr is a terminal and a line of tens otherwise. It is finished with a success flag after the frames. --version must skip the "no script given" check, just as --help does. Tests should pin down parsing of -q/--quiet and --version, --version without a script, and that error lines still reach stderr under quiet.